The View › Info dialog only describes the selected chip. Now that the window lets the user pick a programmer (parallel cable, Arduino, USBasp), the dialog should also say which programmer is in use and which port reaches the chip. Then a user can check the connection without leaving the window.

Today the ID_VIEW_INFO handler builds CInfoDlg from windowSession().device() and the frame, so the dialog shows only fixed device texts. The programmer chosen now lives in the window's PortChoice, reachable through windowPortChoice(). The session can describe its port with describePort(). I'll change the dialog's constructor to take a programmer name and a port description as QStrings, and fill them in at the handler from windowPortChoice().programmer() and windowSession().describePort(), converted with QString::fromStdString.

I pass strings rather than the PortChoice or the session itself. That keeps the dialog a plain view of texts, and tests can build it with empty strings when they only care about the device rows. The port text can be long, so it should wrap in the dialog. Other callers of CInfoDlg, including the tests, need the two extra arguments. A test should check that for the simulated setup the dialog's labels include the programmer name, "Parallel-port cable to a simulated chip", alongside the part code and signature.